Importing or exporting a large table through the delimited-text tools gives the user no sign of how far it has come, and there is no way to stop it partway. An import also goes wrong quietly in two cases. A line whose unquoted value holds the delimiter shifts every later value into the wrong column. The record-number counter column is either dropped or rejected, so numbers from an exported file are lost on re-import. I want the user to see progress and be able to stop, with the table or file left unchanged when they do. Lines with surplus values should be logged and not taken, and exported record numbers should be kept where the table does not hold them yet, with a log entry when a number cannot be kept.

Today dbWalkRecords loops over the records, calling each until it answers false, and never reports how far it has got. dbImportLines takes data lines and maps header columns to fields, and says nothing about progress or cancellation. Neither side tells the user anything during a long run. The header also declares SplitDelimited next to DelimitedValue. I am moving the splitting into its own header, delimitedrecords.h, and including it here, so callers still reach it through this file. DelimitedValue's comment now points to SplitDelimited as the reader.

For progress I compute the total up front in dbWalkRecords. It is the records from the current one to the end (recordCount minus recNo plus one, or zero when the dataset is empty), capped by count when count is given. I call ReportProgress before each record. A stop raises Cancelled out of the walk. That is better than a return flag, because the export callers already unwind through exceptions, and the export dialog can then report that no file was written, since the file is replaced only once it is complete. On import, Cancelled must leave the table unchanged. With together, the caller's transaction takes every record back. Without it, I keep bookmarks of the posted records and delete them in reverse. Any that fail to delete go to dbErrorLog, and DBImport shows that log after its message.

A line is surplus only if a value beyond the header's column count is non-blank. Trailing empty values come from a delimiter at line end and shift nothing, so they must not trip the check. Read-only fields still get no column, with one exception: the AutoInc counter. Its number is kept if it is free. Otherwise the record is posted anyway and the log names the number the record got instead.

Tests should pin down several cases. A surplus line is logged and skipped. Trailing empty values still import. A kept number survives re-import, and a clashing number is logged with its replacement. A cancel mid-import leaves the table as it was, both with and without together. I am also adding benchmark rounds for an unclosed quote, so the rest of the file is read once and not again for every line, and for numbered records, where each number is looked up before it is kept.